Callers that only need to read a deck's entries must copy every one into its own byte array, or step through them one at a time with at(). On decks of a million entries this is slow. A one-pass way to read all entries without copying is wanted. The deck tests should also check that it always agrees with entries().

Today Deck::entries() walks the text once with nextEntryStart and builds a QByteArray for each entry, so every entry is copied. The only copy-free access is at(), which steps from a noted start each time. I want a second accessor that returns QByteArrayViews into m_text from the same single pass, valid while the deck lives. I don't want two copies of the loop, so I'll move it into a private template, forEachEntry, that hands each view to a callable. Then entries() and the new view accessor are both thin wrappers. The same speed concern applies to toFileBytes: appending checks capacity at every step. It probably pays to size the array up front with Qt::Uninitialized and std::copy into it.

For tests, the deck test's entriesOf helper already runs through every parsing case. So I'll make it also fetch the views and EXPECT that they equal entries() element for element, std::equal over both ranges, which also catches a length mismatch. That checks the new path against every existing input, empty entries and odd line ends included. The file-writing path, LibraryRows::writeFile, should also be checked against toFileBytes in the model tests.